Every fuzz target carries its own copy of the same property-check helper, and some also copy scratch-folder and prefix-matching helpers. The copies drift and clutter each harness. The fuzz targets should share one definition of these utilities so a change lands in one place.

This CSV line-split fuzz target defines its own Check in its anonymous namespace. On failure it prints "property failed: " and the description to stderr, then calls std::abort. The same body appears word for word in the other fuzz targets. The zip ones also repeat a ScratchFolderOwner that removes a per-pid folder under /tmp when the process exits. I want to pull these into a shared FuzzSupport.h. Each harness would include that header and drop its local copy, keeping the Check call sites unchanged. The scratch-folder helper would take a name, so ScratchFolder("zip_lister") replaces each hardcoded path. For the ad-hoc StartsWith in the archive-recognition target, I'd switch to StringStartsWith, which probably lives in util/TextHelpers.h.

This file keeps its own ScratchFile, which picks /dev/shm when it is writable and falls back to /tmp. I'll leave that alone. The shared Check must keep the same message and abort behavior so crash triage still matches. Each target that drops its copy needs the new include. A ScratchFolder moved into the header should not end up with one static per translation unit in a way that collides. Since each fuzzer is its own binary, that's probably fine. The check here is that every fuzz target still builds and that a failing property still aborts with the same text.